When I turn on KAVU debug tracing for the sequential timer's best-cycle-time search, the output does not reliably show, for each clock domain analysed, its chosen cycle time followed by a note that its arrival times were updated for it. I want each analysed domain to emit those two traces in that order, and a skipped domain to emit neither. That way the trace can be read domain by domain.

calculate_best_cycle_time in KAVU_SEQ_TIMER walks the clock domains, finds each one's best cycle time and then reruns the arrival pass for it. The "Best cycle time of clock domain" and "Arrival time is updated." traces probably do not pair up per domain today. One may be printed once for the whole run, or printed for domains that end up skipped. Either way, a reader cannot match the lines up. I want both traces emitted at the per-domain point where the work actually happens, and only on the path where the domain is analysed. A domain that is skipped should then drop out of the trace cleanly. The arrival pass logs other lines in between, so only the two markers matter.

To test this, I load seq/stereovision3, build the timer with the same arguments the neighbouring tests use, and capture KAVU debug output. I map each marker line to a letter, 'C' for the cycle time and 'A' for the arrival update. The result must be non-empty and must be exactly "CA" repeated. That fails on a stray, doubled or reordered trace, while still allowing domains to be skipped.